The undo/redo snapshot of the view keeps its own copy of every window control: the tone adjustments, the cast checkbox, the format and output-size choices, and the portrait flag. The window settings already describe the same controls. Every new control therefore has to be added in two places, and the two lists can drift apart without anyone noticing. I want the history to record the window's controls as one value taken from the settings, so undo and redo always restore exactly what the window shows. Including the settings in the history header must not cause any naming conflict.

Right now `ViewState` spells out `tone`, `castChecked`, `format`, `portrait` and `output` field by field, next to the measured `cast`, the `selection` and the `ratio`. Those first five fields are the window's controls, and `WindowSettings` in app/settings.h probably already groups them. I'll replace them with a single `WindowSettings controls` member. `cast`, `selection` and `ratio` stay as they are, because they describe what was measured and selected, not what is set. I need to check that `WindowSettings` really carries the checkbox, format, portrait and output values. It also needs a defaulted `operator==`, because `ViewState` keeps `operator== = default` and the history probably compares states to skip steps that change nothing.

Including app/settings.h in this header brings the settings' names in alongside picture/orient.h. An `Orientation` name from the settings side, probably the portrait/landscape idea, would collide with the pixel orientation struct. To avoid that, I'll rename the struct in picture/orient.h to `PixelOrientation`. Putting one of them in a namespace is the other option, but renaming the picture one says what it is and keeps the call sites plain. The rename runs through `Compose`, `Inverse`, `SwapsSides`, `MapFor`, `OrientInto`, `Orient`, and the constants `kTurnRight`, `kTurnLeft` and `kMirror`. Here it touches `PictureEdit::orientation`, `PictureState::before` and `after`, and `keptOrientation_`. Whatever uses the old view fields, such as the window code that builds and restores a `ViewState`, has to move to `controls`.

The tests should read and set gamma through `controls.tone`. They should keep asserting that each undo gives back the previous step's gamma in `before.controls.tone`, and that pictures still come back bit for bit.